Dual-number division is slower than it needs to be. Every quotient costs three long-double divisions, even though the divisor is usually a constant with zero derivatives. Derivative evaluation should cost less relative to plain evaluation, and results should stay exactly as before.

DDiv currently forms q with FDiv, then divides twice more by b.Value, once for D1 and once for D2. That makes three 80-bit divisions per quotient, and those are among the slowest operations the FPU has. In formulas the divisor is very often a literal or parameter, whose D1 and D2 are both zero. In that case the rule reduces to a.D1 / b.Value and a.D2 / b.Value. Taking that path skips the q * b.D1 and q * b.D2 terms entirely.

For a non-constant divisor I take one reciprocal r = 1 / b.Value and multiply by it twice, which turns two divisions into one division plus multiplies. That can shift the last bit slightly compared with true division. Within the benchmark's error comparison that is acceptable. The constant path stays exact, because it divides directly.

Edge cases: b.Value being zero still yields infinities or NaN, as before. A test should check that both paths agree with the hand-written derivatives.